The simulated unit records which datagrams it received, but not when each one arrived. Tests that check pacing, delays or retry intervals between frames cannot measure timing. Tests need a thread-safe way to read, for each received datagram, the moment it was taken from the socket.

Right now SimulatedUnit::Deliver copies each datagram into m_received under m_receivedMutex, updates m_lastConsole, and then notifies waiters. Received(), ReceivedCount(), WaitForReceived and ClearReceived all work on that one vector. No arrival time is kept anywhere, so a test can't tell whether frames came in together or spread out. Stamping the time on the test side after WaitForReceived returns would measure when the test woke up, not when the frame arrived. The stamp has to be taken on the simulator thread inside Deliver.

I'll take steady_clock::now() at the top of Deliver, before locking, so time spent waiting on the mutex doesn't inflate the stamp. I'll store the stamps in a second vector guarded by the same mutex rather than changing Frame or the element type of m_received, which keeps Received() compatible for existing callers. The two vectors have to stay index-aligned, so ClearReceived must clear both. A test should check that ReceivedAt().size() matches ReceivedCount(), that the stamps never decrease, and that both are empty after ClearReceived.